Our list-file benchmarks only measure one list: the largest single file "Laden" used to accept, just under 1 MiB of the shortest entries. A list can now grow past a mebibyte by loading several files, up to the size that still saves and loads back. We have no numbers for what loading, saving and "Anzeigen" cost at those sizes, or for realistic entries like the function texts an evaluation run writes. We need these measured across a range of sizes, so a slow step shows up before users with large lists run into it.

Today the benchmark builds one file, `FullListFile`, of distinct short entries `$0$1$2…` until it is just under 1 MiB. It times `RLaden` on that file, `RSpeichern` of the resulting list, and `ShowLoadedList`. That last one loads through the scripted open dialog, builds `Anzeigetext` once outside the loop and times only `MsgBox`. There are also one-line cases of a single unbroken entry. All of this assumes 1 MiB is as large as a list gets. With lists now assembled from several files and capped only by what saves to a file that loads again (`kGroessteDatei`), that assumption no longer holds. A single size tells us nothing about how cost grows.

I want every operation parameterised by size in MiB and by the shape of its entries. One file maker, `FileOf(bytes, entry)`, appends `"$" + entry(i)` while the content plus that piece plus the closing newline stays within `bytes`, then adds the newline. The file never exceeds the requested size, which matters at the top argument. If 64 MiB is the limit, as I think it probably is, the file just fits. The index is `std::int64_t` so the counter cannot overflow at large sizes. Two shapes go through it. The first is function texts of about 30 bytes, in the form the evaluation run writes, which is the realistic case. The second is the shortest distinct entries, which is the worst case for piece count. A plain function pointer `ListFile` lets `BENCHMARK_CAPTURE` pass either maker, and `Bytes(state)` turns the argument into bytes. Function texts run at 1, 4, 16 and 64. Shortest entries stop at 16, since their piece count already dominates there.

Putting the saved list into the window was done by `Eintraege(...).swap(w.RListe)`. That left the list without the zero function, which is not what loading produces. It also probably no longer fits if `Eintraege` now hands out views rather than owned strings, as the view-based pieces passed to `EintraegeAnfuegen` suggest. I'll add `LoadIntoWindow`, which resets the list to `kNullfunktion` and appends the file's entries through `EintraegeAnfuegen`, as a real load does. It ignores the boolean result. To catch a file that would be refused, save now reports an `entries` counter too, like load and show already do.

For "Anzeigen" I move the `Anzeigetext` call into the timed loop. At these sizes, building the text is likely as important as painting the box, and the user waits for both. `ShowList` takes the file contents and fills the window directly instead of going through `RLaden` and the open dialog. Loading is measured on its own, and going through a temporary file would only add setup cost. `ShowListOf` adapts it to the sized makers. The one-line cases stay as they were, now under `ShowList`.

The load benchmark keeps its structure, writing the generated file once and timing `RLaden` per iteration. Only the file source and the registrations change. The header comment must describe the broader scope, and `<cstdint>` is needed for the index type.

These are measurements, not assertions. What I check is that the `entries` counter grows with the argument at every size. That would show that no file was refused or cut short and that each run measured the list it claims to.